When a model write fails partway, for example because the file-size limit is hit, the write raises IOWriteError as it should. But it also deletes the file at the target name, even when an earlier successful write had put a good model there. A user who rewrites a model and runs out of space or quota loses the previous file as well. A failed write should leave whatever was at the name exactly as it was, and should leave no partial or stray files behind.

Today openCheckedForWriting opens the target path itself and truncates it with ftruncate before anything is written. OutputFile's destructor and the error branch of finish then call std::remove on path_. So once writing starts, the old contents are gone. On any failure, the file at the name is removed entirely.

Dropping the std::remove would only swap a missing file for a truncated or half-written one. Copying the old file aside first costs a full copy on every write. Instead I write to a fresh file created with O_EXCL in the same directory. Only in finish, once flush and close succeed, do I rename it over the target. Because rename stays within one filesystem, the name changes in a single step. Every failure path, whether the destructor, the finish error branch, a failed fdopen or a failed rename, unlinks only that new file. The checks done on the existing target through lstat and refuse still have to run first. I also copy the old file's permission bits onto the new one so a rewrite does not change them.

The stderr report and the IOWriteError message must still name path_ and not the temporary name. The test is renamed and pins down several things. The failed second write still gives "IOWriteError: File write error: m.nl". m.nl is still there with the byte size the first write reported. The directory holds nothing besides m.nl, stderr.txt and result.txt, so no temporary leaks. The recorded fields stay "5 m.nl m.sol", and the stderr text keeps the Error 102 line with strerror(EFBIG).